A receipt or payment bill shows different figures for the same sales or purchase bill depending on where you look. The bill chooser, the lines of a saved bill, and the check made when saving each work out total, returned, already paid, discount and still owed in their own way. A sale with a return offset against it shows the return twice on the saved bill. A saved receipt's still-owed total comes out wrong (590 where the chooser showed 600). The opening debt is dated the start of the account set instead of the client's own opening date. All three places should show the same figures.

Three pieces of code answer the same question today. `savedLinesSql` feeds `loadLines` and `linesPrint`. It takes TotalSum and BackSum from the stock detail rows. BePay covers only the partner's money bills numbered before this one. DecSum is the stock bill's DecSum, which already holds this bill's own settlement discount. `loadLines` then sets NotPay to total less back less bePay, leaving the discount out. `chooseBills` has its own statement. There Paid is every money-bill line on the bill, this bill's included, and BePay is Paid less the stock BackSum. It also builds the opening-debt row by hand, dated `Login().StartDate` or `SysDate`. `stillOwed` makes a third calculation from separate scalars.

The double count comes from return offsets. An offset return leaves a money-bill line on the sale, and it also appears in the stock detail's BackSum. The saved view subtracts the stock BackSum and then subtracts BePay, and BePay holds that same offset line. So the return counts twice. The chooser avoids this by folding the offset into Paid. Because the views differ, the existing receipt test expects 590 on the saved bill where the chooser showed 600.

I want one definition, `billFigures(partner, own, bills)`, returning a `db::Condition` that all three callers wrap. Every figure is taken apart from the money bill `own`. Settled is the sum of ThisPay over other money bills' lines on the stock bill. BackSum is the part of that coming from money bills whose PayType is the offset return type, `m_side.returnTypes.value(1)`. BePay is Settled less BackSum, and NotPay is TotalSum less DecSum less Settled. That counts the offset once, matching what the chooser already did. The stock bill's DecSum has own's ThisDecSum taken back out. The opening debt is one more row in a union: TotalSum is FirstOwe, its date is FirstDate when not blank (falling back to the old start date), and Settled and DecSum come from other money bills' lines. The opening-debt literal is shared by every partner, so those lines are told apart by joining the master on the partner. An Opening column lets the chooser sort that row first. Patching each of the three queries separately would only keep them drifting apart, which is the bug itself.

The `bills` condition narrows the stock bills so that a saved bill or a single `stillOwed` check does not total every bill the partner has. An empty condition means all of them, which is what the chooser wants. The chooser keeps rows where `R(NotPay, deci) <> 0`. It passes the shown saved bill as own, or `bill::nonNull` of an empty string, so editing a saved bill does not count its own lines against itself. `savedLines` looks up the partner from the master row. It left-joins the figures so a line whose bill is missing still appears with zeros, and it keeps the `d.Id` order. `loadLines` can then read the columns by name. The print query uses NotPay directly instead of recomputing it. The header needs the Condition include and the new declarations.

One behavioural shift needs care. The saved view used to count only earlier money bills. Now it counts every other money bill, later ones too, the way the chooser and `stillOwed` do. That is the point: a reopened bill should show what was open apart from it.

The tests should pin the new agreement. The existing receipt test's EditNotPay becomes 600.00. A new test sets the client's FirstDate, saves an 11×5 sale and a one-unit offset return, and checks that the chooser shows the sale as 2026-01-05/55.00/5.00/0.00/50.00 and the opening debt as 2026-01-03/100.00/0.00/0.00/100.00. It then checks that the saved receipt and the reopened receipt show the same figures.